Binary values are turned into upper-case hex text in more than one place, and digit grouping with a thousands separator is likewise written by hand in several spots. Each copy can drift from the others. The project wants one shared routine for each job, so every back end produces identical text.

In PackedValues::Binary I write a kText tag, then the length (twice the byte count), then the hex digits. The digits come from a private kDigits table, high nibble first, then low nibble. AssignBinary in the value-slot header has the same table and loop, writing into a resized string. Grouping loops are also duplicated, in GroupedCount, DecimalSum::Text and AppendGrouped. I am moving all of these into common/digit_text.h. Here the hex part becomes one call to WriteUpperHex, writing straight into the reserved room after the tag and length.

The shared helper has to keep the exact output: upper case, two digits per byte, no prefix. It must cast each byte to unsigned char first so bytes above 0x7F still index the table correctly. Sizing stays with the caller. Room and size_ both still count 1 + sizeof length + length, and the helper must write exactly length characters. A test should cover empty input, 0x00, 0xFF, and bytes with the high bit set. It should also check that the packed text matches what AssignBinary produces for the same bytes.